Plain-text files saved as UTF-16 or UTF-32 open as garbage. Today a byte-order mark is honoured only for UTF-8. Anything that is not valid UTF-8 is read as Windows-1252, so a UTF-16 file comes out full of NULs and stray characters. I want a leading byte-order mark to pick the encoding: UTF-8, UTF-16 or UTF-32, in either byte order. The mark should be dropped and the text decoded, in the window and in the windowless commands alike.

A file over the size limit should also say that it is too large, rather than giving a vague loading error.

Right now the plain-text decoder in `lire()` first runs `utf8Valide` over the whole buffer. It then decodes in stretches, either with `QStringDecoder` or with the local `depuisCp1252`, and skips three bytes only when the data is valid UTF-8 and starts with the UTF-8 mark. `finDeTranche` backs a stretch end up past UTF-8 continuation bytes, so that logic only makes sense for UTF-8. A UTF-16 file fails the UTF-8 check and is decoded byte by byte as Windows-1252. The windowless functions go their own way. `texteBrut` uses `panetext::depuisCodes` and `codesTexteBrut` uses `panetext::codesDirects`. They make a third and fourth place where the encoding choice lives, and none of them knows about UTF-16 or UTF-32.

I want one place that makes the decision: an `encodage` module. `choisir` looks at the leading bytes and returns the encoding together with the mark's length. `decoder` turns bytes into a `QString` under that encoding. `incomplet` says how many trailing bytes of a slice belong to a character that is cut off. `CodesDeTexte` converts straight to the codes. This replaces `cp1252.h` and `QStringDecoder` in this file. The stretch loop then becomes generic. It takes up to `tranche` bytes and, unless this is the last stretch, chops the incomplete tail so it starts the next stretch. It decodes and hands the result to `ajouter`. I could have extended `finDeTranche` with per-encoding rules, but then the UTF-16 surrogate and UTF-32 alignment logic would live here while the whole-buffer paths duplicated it.

`texteBrut` now decodes after the mark and does its own line handling. CR LF, lone CR and LF each become one LF, and control characters other than tab are dropped. That matches what the document reader does, so the text is the same along both roads. `codesTexteBrut` streams through the converter and calls `finir` to flush a trailing partial character.

There are edge cases to respect. The mark is stripped once, so a second U+FEFF at the start is text. Without a mark, a U+FEFF in the middle of UTF-8 stays. If the mark says UTF-8 but the bytes are invalid, I want replacement characters, not a fall back to Windows-1252. A UTF-16 file with an odd byte count ends in U+FFFD, and so do unpaired surrogates. UTF-32 values beyond U+10FFFF also become U+FFFD. The order of the checks matters because FF FE 00 00 is UTF-32 LE, not UTF-16 LE followed by a NUL. That belongs inside `choisir`.

The size limit needs its own outcome, `tropVolumineux`, with a message saying the program reads at most 1 Gio. The opening step moves into an `ouvrir` function that reports too-large files separately, and the filter code can reuse it. A file that grows past the limit while being read also reports `tropVolumineux`. `lireFichier` gains an optional `enRtf` out-parameter so callers learn whether the file was RTF. The header comment on `lire` has to describe the new encoding rules. The filter probably needs updating to use the shared decoding for the password file and standard input.

For tests, I'll add rows to the existing lecture data for UTF-16 LE and BE (including a surrogate pair), UTF-32 LE and BE, a UTF-8 mark over invalid bytes, a doubled mark, truncated UTF-16, unpaired surrogates, an out-of-range UTF-32 value, and a U+FEFF in the middle of a file with no mark. For every non-RTF row, the test should also check that `texteBrut` equals the document's text, with paragraph separators turned back into newlines. It should also check that `codesTexteBrut` equals `panetext::versCodes` of the document, which pins the three roads together.